The card kind interface has two operations whose names say little about what they do. `compNil` clears a card before a file is read into it. `Mtext` returns the lines a save writes. New contributors have to read the comments or the implementations to learn what either one means. Give both operations names that say what they do, and apply the new names everywhere they are used: kinds, tests and tools. Behaviour must not change.

The CardKind base declares both as pure virtuals. `compNil` is documented as clearing the card before a file is read into it. `Mtext` is documented as returning the card lines in the card's order. BasicCardKind, RkKind, the CardKindOf template, the test fake kind, the fuzz target, the saved-form helper and several tests call or override them. The names are unclear abbreviations. I want `clearModel` and `fileLines`, which match the comments already above them. I'm renaming the virtuals themselves and not adding wrapper aliases. Two names for one operation would keep the old confusion alive, and every caller is within the project, so changing them all at once is cheap.

Because the functions are virtual, every override must be renamed in the same step. A missed override would either fail to compile, since the overrides carry `override`, or leave a kind abstract. That is a useful safety net. The helper `fieldRules::compNilFields` follows the same pattern, so I'm renaming it to `clearFields`. Comments that mention `Mtext` or `compNil` also need updating, for example in CardKindOf's Parts description and in the RK model test's data comment. No logic changes. The existing tests already pin the behaviour: cleared field values, empty lists after clearing, the party code mask returning to "99999999;1;_", and resaved lines matching. They only need their calls switched to the new names and should pass unchanged.